The embedded pictures in the plugin editor look grainy or aliased when drawn much smaller than their source size. The knob cap's grip, the switch lever and the panel background lose fine detail, and it gets worse at some zoom steps. They should come out as a clean average of the source at the size they actually occupy in physical pixels.

Some smaller polish belongs with this:
- Narrow group buttons such as "PRCSN" squash their label horizontally, and should show it slightly smaller instead.
- Tooltips should match the panel's dark look.
- The combo box text should be the same size as the panel's other text.
- The window's resize corner should be a small, unobtrusive dot grip that leaves the footer visible.

Right now drawFitted hands the full-size embedded image straight to g.drawImage with centred placement. The group button plate goes the same way, through drawImage with stretchToFit. JUCE's resampler, even at high quality, samples rather than box-filters when it shrinks by large factors. So an image drawn at an eighth of its size picks roughly one pixel per 8×8 block, and fine detail aliases. The fix is to prefilter: make a copy at the exact physical pixel size being drawn, built by repeated halving that averages 2×2 blocks, then do one final high-quality resample for the leftover factor below two.

I'll add a halved helper that works on premultiplied ARGB through BitmapData. Each output pixel is the rounded mean of four source pixels. For an odd last row or column, the halved size rounds down, so that row or column is left out; the index is clamped only where a side is one pixel. The output is at least 1×1. Because premultiplied values are averaged, transparent edges don't bleed colour.

scaledImage(index, width, height) returns the original when it is invalid, when a size is non-positive, or when the size already matches. Otherwise it looks in a cache keyed on (index, width, height) and returns a reference to the stored copy, so a copy is built only once per size.

To make a copy, I convert to ARGB, halve while the image is still at least twice the target in both dimensions, then draw into a cleared image of the target size with highResamplingQuality. The cache is a mutable member, since drawing is const. Zoom steps and knob sizes produce a few dozen distinct sizes. To keep it bounded without real eviction logic, I clear it outright once it holds more than 96 entries. Returning references into the map is fine because emplace doesn't invalidate them. A clear does invalidate them, though, so callers must use the returned image immediately and not keep it.

drawStretched turns the logical area into physical pixels with getPhysicalPixelScaleFactor, fetches the copy at that size, and draws it stretched into the area. At that point the draw is a 1:1 blit. drawFitted now computes the centred placement rectangle itself and delegates to drawStretched. The group button plate calls drawStretched directly. I chose the context's pixel scale over the component's scale because the editor paints at zoom steps, and the cache has to match what the context actually rasterises.

For the button label, drawFittedText with a 0.4 minimum horizontal scale squeezed "PRCSN". Instead, groupButtonFont starts at 10 and steps the height down by 0.5 while textWidth exceeds the available width, stopping once the height reaches 7. The text is then drawn with drawText, without ellipsis. The font helpers come from ui/Fonts.h.

I'll also set the TooltipWindow colours, override getComboBoxFont to editorFont(11), and override drawCornerResizer. The resizer draws a triangle of 2×2 dots on a 4-pixel pitch in the last corner: accent colour when hovered or dragged, otherwise the dim accent at alpha 0xb0. Everything else stays transparent. The editor probably needs to create the TooltipWindow and set the tooltip texts; that happens elsewhere.

The tests should cover several things:
- A scaled copy has the requested dimensions, and repeated calls return the same object.
- At an exact eighth, each pixel matches the premultiplied mean of its 8×8 block within a few levels.
- The corner resizer leaves everything outside its last 12×12 pixels untouched, draws dots in the expected colours at rest and under the mouse, and leaves the spaces between dots clear.